A command the printer never answers can be swallowed on the line, and the status byte read afterwards still reflects the command before it. Today nothing checks what fpcli does when that happens in each kind of run: printing a receipt, replaying steps, reading fiscal memory, and sending adverts. Each should either notice the loss where the protocol makes it visible, or say plainly that the step could not be confirmed. None should quietly report success. The printer should be left idle afterwards, so a hidden loss cannot corrupt a receipt or a reading.

The end-to-end file has one parameterised fixture, `OutcomeMatrix`, derived from `TestWithParam<Case>`. It owns the simulator started with `--tcp 0` and a temp directory. It also builds each face's command line in `Args`, which includes saving a small advert project with a 10×3 and a 12×4 picture. Its only test covers spoilt exchanges: a reply dropped, delayed or garbled is reported, and no receipt is left open. Apart from one print row in the other file, a command lost with no reply to miss has no coverage. Such a loss is the hardest to see, because the next status byte looks normal.

The obvious route is to add rows to `Cases()`, but that does not fit. The lost command differs per face, and so does the correct outcome. A print must fail, a replay step must pass but be flagged, a fiscal memory read must recover completely, and an advert send must fail. The existing test asserts one shape for every row. I want the same printer and the same command lines with a different parameter. So I move the fixture body into a plain `FpcliRuns : ::testing::Test`, and derive both `OutcomeMatrix` and a new `LostCommand` from it together with `WithParamInterface`. That leaves the existing matrix unchanged apart from its base class. The new parameter pairs a face with the fpsim aim string. It has a `PrintTo` so failures read as "Print losing on=$e after=1", and the instantiation names each case by `Name(face)`.

Each case shows a different edge. For Print I aim at `$e` with `after=1`, because the first `$e` of a run cancels whatever an earlier run left open, and I want the real end to be lost. Only the transaction bit can show this, so I expect exit 1 and the message "rozkaz zakończenia nie dotarł do drukarki". For Replay I aim at `$d`. The drawer answers nothing, so its step cannot be told apart from a lost one. It should read "step 1 Szuflada: ok, unverified (", and the following "Zegar" step stays plain ok. That also means the existing replay test in the other file now expects the drawer step to be unverified. For FmRead, losing the `26#s` start shows up as an immediate end of data, which should make the start be sent again. The output must then equal a run with nothing lost and still contain "--- Rekord nr 2 ---". For that to mean anything the simulator needs records, so I first run a `#r` report three times.

For Adverts the aim is `@AO`, a piece of a picture. A lost piece should make the printer refuse the next piece for its offset, which is reported as "Błąd podczas programowania grafiki". That needs a picture that actually goes in several pieces, so I enlarge the first picture to 132×64 and keep the 12×4 one as the single-piece case. This also changes what the `OutcomeMatrix` advert rows send, and I still need to check that they pass with the larger picture.

Two checks keep the test honest. After the faulted run, the simulator's `status` must be "faults: none". Otherwise the aim never matched a command, and the test would pass without losing anything. After every case the simulator state must contain "state: mode=idle ", so that nothing stays open for the next run.

I run `whole`, a run with no fault, before arming the fault. That gives FmRead a reference output to compare against, and it runs the same command line once cleanly before the loss. I do not touch the production code paths from here; these tests pin down the behaviour expected of them.